The test sources, and the runtime, bench and driver code around them, have no consistent layout. Some lines run well past a reasonable width. Some one-line functions sit on a single line and others do not. Loop and if bodies are sometimes on the same line as their header. Trailing comments are padded to different columns. This makes the code harder to read and leaves diffs noisy whenever someone's editor reflows a line. I want one uniform, mechanically reproducible layout across these files, with no change in behaviour, so that later diffs show only real changes.

Right now the runtime tests mix several styles. The logging helper's event loop puts a long braced list of events on the same line as the for header. `plain` is a one-line function body. `for (const char* t : {"T1", "T2", "T3"}) d.timer(t, 300);` keeps its body on the header line. The hit-testing table is indented under a long `for (Case c : std::vector<Case>{...})` header, and several `EXPECT_EQ`/`EXPECT_TRUE` lines carry their `<<` messages far off to the right. The comments after `d.button("Btn", ...)` and `d.image("Over", ...)` are padded with extra spaces to line up by hand. The other files have the same mix: the `eventName` switch with `case X: return "X";` on one line, `if/else` bodies on the header line in `timerEnabledChanged` and the driver tests, and a very long `std::printf` format string in the drag bench.

Nothing here is broken. The issue is that the layout depends on who last touched a line, so any reflow by an editor shows up as churn. The fix I want is a single formatter pass with a fixed set of rules, probably a column limit around a hundred, applied to every file at once. Fixing the worst lines by hand would leave the rules implicit and would drift again. Formatting only the files I happen to be editing would leave the tree half-converted, and every later change would carry unrelated reformatting.

Applied to this file, the rules produce these results. Bodies of short loops go on their own indented line. One-line functions like `plain` get a normal brace block. Long argument lists break after a comma and are aligned under the opening brace, as in the `std::vector<ControlRef>` of three timers. Long `EXPECT_*` calls push their `<< "message"` onto a continuation line. The `World w({{d, [](ScreenSetup& s) {` initialisers break after `d` so the lambda starts on its own line. Hand-aligned trailing comments collapse to a single space before `//`, which is an accepted loss.

The edge cases need checking by eye rather than trusting the tool. The hit-testing table keeps one case per line with its trailing comments intact, such as "a transparent label's whole box" and "a disabled button swallows it", once the header is split before `std::vector<Case>`. In the bench, the printf format string is split into two adjacent literals, which concatenate to the same text, so the printed line does not change. In the runtime, the `runUntil` call moves its arguments to a continuation line, which does not change what is passed. The switch in `eventName` keeps its fallthrough-free returns and the final `return "?"`. No string inside a test expectation may change, because the expected log entries such as "a.Target.DragDrop(Auto)" and the failure messages are part of what the tests check.

The pass has to cover the runtime implementation, the drag bench and the driver tests together with this file, so the whole tree ends up in one style and nothing is left for the next person to reformat by accident. Other sources in the project probably need the same treatment and still need a look.

Since this is layout only, no new test is needed. The proof is that the existing suite compiles and behaves as before. Every runtime test should keep its name, inputs and expected values. The timer chain order "T1 T2 T3 T1 T2", the single enabled timer, the hit-test table and the definition-problem messages should all read exactly as they do now. A useful follow-up check is that running the formatter a second time produces no further changes.